Drawing a cell walks every element of its stream through a per-record visitor callback. On large designs this path runs for every record and is hot. The drawing loop should visit records more cheaply while keeping the same results and the same stopping behaviour.

DrawCell currently calls db::ReadElements with a lambda. For each record the lambda checks DrawStep, skips deleted records, dispatches on r.kind() against the element-type mask, and returns app.continueFlag so the read can stop. That costs one indirect visitor call per record. Judging by the header comment, ReadElements may also run its own shared message step between records when a host is given. I'd rather have the caller pull records itself. So I'm moving ChainReader out of the anonymous namespace and adding a pull-style ElementReader whose next(RecordView&) returns false at the end of the stream or where the chain breaks.

In DrawCell the lambda then becomes a while loop. Returning false turns into return, returning true for deleted records turns into continue, and the final continueFlag check turns into return when the flag is cleared. The loop still has to stop as soon as DrawStep fails and after the record on which continueFlag clears, just as the callback version did. DrawCell never looked at the ReadEnd result, so there's no end() check to add here.

Tests should cover three cases. An empty stream (dataSize 0) draws nothing. A broken chain ends the draw quietly. A record that spans block boundaries is still gathered and drawn.

The Pixel helper is moving into the shared header so that DrawOutline can use it in place of RoundToInt, which is probably a related speed-up for the same path.